The simulator-plan end-to-end test carries its own private helper for driving the running unit. That helper writes lines to the control FIFO, types text, presses keys by name and reads back page text and the log. Other end-to-end tests probably need exactly the same driver, and copies will drift apart. The test should use one shared unit driver from the project's test support, built for the same 275 x 400 face, and it should behave as it does today.

The test defines a local class, Face. It opens the control FIFO with mode "we" and writes one line per command. Type sends "press <code>" for each character. Press maps a key name to a control line through cdu::ControlLineForKey over a layout built by cdu::BuildKeyLayout(kWidth, kHeight). Page asks the unit to write its text to a numbered file, then waits up to kTimeout for the log line "Page text written to <path>". Log reads VirORE.log from the working folder. None of this is specific to the simulator-plan scenario. It is the general way any test talks to a running Routepad, so it belongs beside cdu::testing::StartRoutepad.

I want to use a shared cdu::testing::UnitDriver and delete Face from this file. Its constructor has to take the working folder and FIFO path as before. It also has to take the width and height, because the key layout depends on the face size and this test uses 275 x 400; hardcoding a size inside the shared driver would break tests that run the unit at other sizes. The call sites in this file, unit.Log() and any Type/Press/Page calls, should keep their names and behaviour. I still need to confirm the shared driver offers the same methods and the same page-file numbering and log-wait logic.

The check is that the test still compiles against the shared header and passes unchanged: the "Routepad ready" wait must still work through unit.Log(), and the key presses and page reads must still produce the same results. If the driver lives in a separate test-support library, the test target's dependencies may need that library added.